The fault-injecting graphics device only wraps triangle-list buffer creation. The device interface now has a separate way to create buffers from face meshes, and the wrapper needs to support it too. Face-mesh buffers should suffer the same injected failures and delays, so fault testing still covers face-mesh chunks as they move over to that path.

Today FaultyGraphicsDevice::createVertexBuffer draws one roll. If the roll is below rates_.bufferFailure, it counts a buffer failure and returns nullptr. If the roll is below the sum of the failure and delay rates, it counts a delay and sleeps between 1 and 10 ms. Otherwise it forwards to inner_. The interface now has createFaceBuffer, which the deferred-upload device overrides to stage packed, grouped corners. Face meshes no longer pass through createVertexBuffer, so the wrapper has to override the new method too, or face buffers would probably bypass fault injection altogether.

I'll move the roll-and-count logic into a private const helper, survivesFaults. Both create methods will call it and then either forward to inner_ or return null. Copying the logic into a second method would let the two drift apart. A single roll per call keeps the failure and delay rates the same for both kinds of buffer and feeds the same counters. The header needs the new override and the helper declared; draw() must be callable from a const member, which needs checking. A test should show that face buffers fail and are delayed, and are counted the same way as vertex buffers under a fixed seed.